The feedback screen always uses whatever reader context is current for its servers and progress HUD. It should be possible to build it against a specific reader context, the same way the table, home, scroll-page and offline-cover screens are getting this, so each context's screens stay tied to their own servers and HUD.

Today VXFeedbackViewController has only a defaulted constructor. Whatever it sends and whatever HUD it raises while a suggestion is submitted must come from the single current reader context. The other screens in this pass, including NQBaseTableViewController, VXViewController, VXScrollPageView, VXNewsTableView and VXOfflineMaskViewController, are taking an optional std::shared_ptr<VXReaderContext>, with null meaning the current one. The feedback screen should match that pattern. I make the constructor explicit and give the parameter a default of nullptr, so existing call sites that build it with no arguments still compile.

I store the context as a std::weak_ptr. The context holds the side menu, which holds the navigation stack this screen sits on, so a strong pointer would create a cycle. Because the pointer is weak, the context can be gone by the time answered() or failed() run, so HUD calls go through a private showHud(text) that quietly does nothing once the lock fails. The implementation file still needs to resolve null to the current context in the constructor and route its server and HUD calls through context_. Callers that push this screen from a known context should probably pass that context in. A test should check two things: a screen built with an explicit context uses that context's servers, and an answer or failure that arrives after the context is destroyed shows no HUD and does not crash.